When a download server, or the proxy in front of it, goes silent partway through a download and keeps the connection open, the download dialog waits forever. The user is left with a progress window that never moves and no explanation. After a fixed limit of silence, the download should end as failed, with a box that says so and names the proxy where there is one. Time the client spends holding the body back itself must not count as the server's silence. Two more cases also need clear messages. One is a connection closed after a proxy has put the download through. The other is a SOCKS5 account too long to send.

Today the dialog only gives up when the reply fails, the file cannot take the body, or the user cancels. A server that sends part of the body and then stops, while keeping the socket open, produces neither. The progress window sits there with nothing to tell the person. The dialog also deliberately stops reading when its bounded buffer is full and the window thread is busy or the file is slow. During that time the server goes quiet because of us, so a naive "no bytes for N seconds" rule would wrongly fail a healthy download.

The plan on the dialog side is a single-shot stall timer that is restarted by every byte from the server. When it runs out, it queues the check instead of acting at once. Bytes that arrived before the deadline may still be waiting in the window thread's queue, and they should be seen first. The check fails the download only when nothing has come and the client is holding nothing back. The limit is 60 seconds. Test builds can shorten it through NORVANE_TEST_DOWNLOAD_STALL_MS, read at every download, so one test can use 1000 ms and another 2000 ms. I prefer this to a QNetworkRequest transfer timeout. Such a timeout cannot tell our own back-pressure apart from a silent peer, and it would not give me a message of my own.

The failure text needs two forms: UI_DOWNLOAD_STALLED carries the limit in seconds, and UI_DOWNLOAD_STALLED_PROXY also carries the proxy's host:port. Two neighbouring gaps get filled at the same time. A connection closed after the proxy has put the request through could have been closed by the server or by the proxy, so UI_DOWNLOAD_PROXY_CLOSED names the proxy and blames neither side. A SOCKS5 login carries user and password each behind a one-byte length. An account whose UTF-8 form exceeds 255 bytes in either field should be refused before anything goes to the proxy, with UI_DOWNLOAD_PROXY_ACCOUNT_TOO_LONG. The count is in bytes: a stored password whose bytes are not valid UTF-8 decodes to U+FFFD, three bytes each, so ten such bytes pass and a hundred do not. All four keys must go into the echo table with the right argument counts, or the test language files will not render them.

In the test file, the "failure box says exactly failed-colon-reason" check is already written out inline. I will fold it into ExpectFailureReason. OpenThroughProxy gains an overload that takes a StandinHttpRoute, so proxied tests can use holding or cutting routes. The existing package overload forwards to it. The 256 KiB stepping setup, now needed twice, moves into ServeInLargeSteps.

The tests have to pin down five things. First, a route that holds after 100000 bytes ends the run as Rejected, directly and through every proxy route. The box is the exact reason, the folder is empty, nothing is handed over, the server sent exactly the part, and the client closes the connection. A fallback timer releases the route after 20 seconds, so an unnoticed stall fails the test instead of hanging it. Second, a slow route of 4096 bytes every 250 ms against a 2000 ms limit completes whole with no box. Third, holding the window thread for three times the limit does not trip the stall, and the package arrives intact. Fourth, a cut through each proxy gives the closed-through-proxy reason. Fifth, the SOCKS5 bounds: 255 bytes of user passes and 256 is refused with no login seen. The non-UTF-8 password cases land on either side of the limit.

The display test also needs a stalled case against a listening server that never answers. It should screenshot the box and check the translated text with the limit of 1 filled in.